The order detail form builds its own OK/Cancel button row by hand, the same way many other dialogs across the app do. I want it to use the shared save-row helper the other dialogs are moving to. That keeps button layout and save handling consistent in one place.

Right now TMObjednavkyDForm's constructor makes a QHBoxLayout with a stretch, then a TBitBtn(bkOK) and a TBitBtn(bkCancel), and adds that row to the vertical layout. Plain OK closes the dialog through its modal result. The same block shows up almost word for word in the supplier, stock-movement, material-item, e-invoice and settings dialogs. Where a save step has to run, each dialog wires the click and SetModalResult by hand. I am switching all of them to AddSaveRow from library/FormKit.h so the row, the captions and the "save, then close only if the save worked" logic live in one place.

This form has no save callback and never keeps the buttons, so I pass an empty callback with TSaveCaptions::Ok and ignore the returned TSaveRow. I still need to confirm that an empty callback keeps the old behaviour, where OK simply closes the dialog with mrOk. The Buttons.h include probably stays, since the form may use other button types. A test should check that the form still shows OK and Cancel on the right and that OK returns mrOk.